Every invalidation repaints the whole window, even when a control asks for only its own rectangle to be redrawn. Small, frequent updates such as a blinking caret or a hover change redraw and present everything. Only the invalidated part should be repainted and presented, while the rest keeps its pixels.

Right now InvalidateRect ignores its rectangle. The pending-paint map holds only a bool that stops a second WM_PAINT from being posted. CPaintManagerUI::Invalidate(const RECT&) just calls the full Invalidate(), and Paint draws the whole client area. I'll keep the per-window record but make it hold three things: the posted flag, a "full" flag, and a union rectangle. Invalidating with a null rectangle sets full, and an empty rectangle is skipped. Paint then needs to read and clear that record. So this header declares TakeInvalidRect, which returns true with a rectangle only when just a part is dirty. PaintReceived no longer erases the entry. It clears posted instead, so whatever was collected survives until Paint takes it.

Paint must still draw everything when a relayout is pending (m_bUpdateNeeded or m_bFirstLayout), because layout can move any control. The backend gets BeginPaintRect, whose default falls back to BeginPaint. In the SDL backend it clips cairo to the dirty area and presents only that area, except when the buffer is newly created, which gets a full paint. Tests should check that rectangles are united, that a null rectangle forces a full paint, and that a resize repaints everything.